Opening a CMYK Photoshop file gives the wrong colours. The layer's ink channels appear to be read as if they were red, green and blue, and the black channel is not used. Pure black, for example, does not come out black. CMYK files should import with their colours turned into the matching RGB pixels, with transparency kept as it is. Users with print-oriented artwork can then open it and see what they expect, as already happens for RGB and grey files.

The importer probably treats the colour channels by channel id: id 0, 1 and 2 go to r, g and b, and anything beyond that is dropped. That is correct for RGB. For grey, only one channel is used. For a file in mode 4, though, channels 0–2 are cyan, magenta and yellow, stored inverted so that 255 means no ink, and channel 3 is black. Copying them across unchanged ignores black entirely. Cyan, magenta and yellow only come out right by coincidence, because of the inversion. So the import path needs a step that treats the four stored values together as one colour space and converts them to RGB. Copying channel by channel cannot work. Alpha should pass through untouched, and the result should be premultiplied like every other import.

First, though, the test writer has to be able to produce CMYK files. Its Rgba gets a fourth colour channel k, stored the same inverted way. ColourChannels returns 4 for mode 4, and Channel maps id 3 to k. The mode comment also gets updated to list 4 as CMYK.

The test writes a one-row layer with one pixel per case: no ink gives white; each single ink at full strength gives its RGB complement; full black gives 0,0,0. The magenta case carries alpha 200, to make sure alpha survives and premultiplication still applies. The composite is set to white with no ink, so only the layer carries the cases. Each expected pixel is compared against Premultiplied of the RGB, labelled with the case name so a failure says which ink went wrong.